The main-window tests now miss requests and write outside a sandbox. Once the window sends its display requests from timers and records changes to a change log, the fixture's request waits never let those timers fire, so tests see nothing or time out. The log also lands in the developer's real data folder. The tests should reliably catch timer-driven requests and keep every file they write in a test-only location.

Right now nextRequest and nothingSent check m_displays.hasPendingDatagrams() and otherwise fall back to m_displays.waitForReadyRead(timeoutMs). That call blocks on the socket alone and does not run the event loop. If the window's change service only sends once a timer fires, the timer never gets a chance while we block, and no datagram arrives. nextRequest then returns empty, and nothingSent gives a false "nothing sent". I'll switch both to QTest::qWaitFor with a predicate on hasPendingDatagrams(). It processes events while polling, so the timers run and we still stop at the same timeoutMs. nothingSent becomes the negation of that wait, so it still returns at once with false when something is already queued.

Separately, the window writes a change log under a standard location. I'll call QStandardPaths::setTestModeEnabled(true) at the start of setUp so paths resolve to the test directories before any window is built. Any other fixtures that build windows probably need the same treatment. A test should confirm that a request sent from a timer is received by nextRequest, and that nothingSent stays true when no timer sends anything.